The designer interleaving test misjudges NMS transfers. Its end checks count an NMS run as never going, yet the transfer runs on the GUI thread and can show a message box. While that box is up the event loop runs, and the test can start other commands in that window or delete the modem. The checker then treats the transfer as already finished. It also demands that the transfer end when its modem goes or its time runs out, though it can only end once its box returns. The test should follow the transfer's real lifetime, so that interleavings under such a box are judged correctly.

In CheckEnds, the running state of a window's run is computed as `run.kind != Exchange::Nms && !Going(side).empty()`, so an NMS run is never "going". The mustEnd rule then applies to every kind except PingAll: if the figure is gone or `timedOut == run.serial`, the run must be over. An NMS transfer does not work that way. It runs inside the command that started it, on the GUI thread. It can raise a box, and the test's responder can act under that box, by starting further commands or removing the modem. The other ends of this work handle the same kind of re-entrance under the conflict question in the property table build. So the checker needs to know whether the command that started the NMS run is still on the stack.

I plan a per-window counter, commandsGoing, that the start helper raises before `command()` and lowers after ResolveStart. When a run is set up, I record the counter's current value in a new field, Exchange::command. That value counts the commands of the window already going, with this one last. An NMS run is then going while `commandsGoing[side] >= run.command`. Nested commands started under its box only raise the count, so the run still reads as going. Once its own command returns, the count drops below the recorded value, provided no other command is open at that depth. I would rather test this depth comparison than track a single flag, because flags break as soon as commands nest inside boxes.

The mustEnd rule also has to exclude Exchange::Nms. A removed modem or an expired timer cannot end a transfer that is blocking the GUI thread. It ends when its box returns, and the going rule above already captures that. Other kinds keep the old rule.

A test should cover an NMS transfer whose box is answered only after another command has run, or after its modem has been deleted. The checker should neither call that run over early nor fail it for not ending on figureGone or timeout. It should also accept the run as ended once the command returns. I should check that every path that runs a command goes through the helper that updates the counter.